The picture export is reachable only through the --export command line, which needs no window. The open document window should offer the same export too. It should suggest a PNG named after the document, write the picture the user picks, and report a failed write in a message.

This file holds RunExportCommand, which backs the --export command and writes a document's picture without any window. The main frame is being reworked to own its commands, so its export command needs an entry point that works on an open CAppDocument. I'm putting that entry point here, beside RunExportCommand, so that both ways of exporting go through ExportPicture. Putting it in the frame would split the logic. The function takes the document's title through QFileInfo::completeBaseName and adds ".png" to suggest a file name. It asks through Prompts().ExportFileName so tests can answer the dialog, then calls ExportPicture with kExportDefaultSize.

If the path comes back empty, the user cancelled, and nothing happens. If ExportPicture returns a non-empty error, it goes to Prompts().Message with the given parent. The header needs forward declarations for CAppDocument and QWidget, and the frame still has to wire its action to this function. A test should check the suggested name, e.g. that a title with an extension loses it. It should also check that a cancel writes nothing and shows no message, and that a failed write shows exactly the returned error.